Rewriting a message whose body came in pieces leaves those pieces apart. Feeding that output back in rebuilds it again, with fresh boundaries, even though a reader would see no difference. Such a message should count as already rebuilt, with nothing to move, unless the caller now joins a body's pieces.

Today `assign` sets `failure_` once from `checkRebuild`. `nothingToMove` only matches a multipart/mixed with its files in place and each body in one piece, so any body with more than one piece always goes through `rebuildMessage`. A message we rebuilt earlier without joining keeps its shown piece in the alternative and the other pieces as inline text at the top level. It therefore never looks finished, and every pass redraws it for nothing. I can't fold this into `checkRebuild`, because whether it is a no-op depends on the `replacements` passed to `rebuild`, not only on the parse. So in `assign` I record `leftApart_` from the new `leftApartAsRebuilt`, and only when there is no `failure_`.

In `rebuild`, before drawing boundaries, I return nothing when that shape holds and, for each kind, either the body has one piece or no replacement is given for it. In that case I set `nothingJoined_` so that `failure()` reports kNothingToMove. The flag must be reset on every call, like `noFreshBoundary_`, so a later call that does join is not reported stale. A replacement for a one-piece body does not count as joining, so that case still returns nothing. The header comment on `rebuild` needs to mention this. Tests should cover three things. Re-assigning a rebuilt-but-unjoined message gives nullopt and kNothingToMove. Passing a plain or html replacement for the split body rebuilds it. After a joining call, `failure()` is clear again.